Stopping a file watcher, or tearing down its change events, does not disable the timers and the inotify socket notifier right away. A pending poll or reopen tick, or a notifier whose deletion is deferred, may still act on a watcher that has stopped or on a file descriptor that has been closed. Stopping should halt all activity immediately.

Right now `SingleFileWatcher::stop()` only resets `m_pollTimer` and `m_reopenTimer`. `closeEvents()` resets `m_notifier` and then closes `m_inotifyFd`. These objects are probably Qt objects owned through smart pointers that hand them to deferred deletion instead of destroying them on the spot, so until the event loop gets around to deleting them they stay live. A timer that is still running can fire after stop. A socket notifier that is still enabled keeps watching a descriptor that has just been closed, and the kernel could reuse that number for an unrelated fd. Whether the deleter really defers still needs a check, but making the state explicit costs nothing either way.

The smallest fix is to stop each timer and disable the notifier, all guarded by null checks, before the reset, and to do the notifier before the fd is closed. This keeps the ownership model as it is rather than swapping to immediate `delete`. A test should stop a watcher that has a pending poll and confirm that no callback comes through afterwards.